When the tracker's serial port won't open on Windows, ZentrelTool shows the reason in English, for example "cannot open COM7: the port is busy — ..." or "see README". When the cause is one we have no text for, it shows the system's own message in English. Our users are Russian-speaking, so the reason under the status and in its tooltip should be Russian. Any system message should come in the user's own language. The hint should point to the relevant section of the user guide, not the README. With no tracker plugged in at all, the tool should say so plainly instead of showing "cannot open : ...".

Right now DescribeOpenError produces English phrases such as "cannot open COM7: " followed by a reason like "no such device" or "the port is busy". Errors we have no reason for get the system's wording and a "see README" pointer. The Linux version shows the pattern: each branch sets a reason and a fix, then builds the string, falling back to strerror or "error N". Socket errors on Windows go through FormatMessageW with a hard-coded English language ID, so anything from the system ends up English no matter what the user's locale is.

I don't want to just translate the literals in each platform file. That would leave Windows, Linux and the socket path repeating the same Russian phrasing. So I'm pulling the shared texts into one place: the "Не удалось открыть <port>: <reason> — <fix>" frame, the reasons, and the guide pointer "см. руководство, раздел «Порт трекера не открывается»". I'm also adding a SystemErrorWords helper that asks the system for its message in the user's default UI language, with trailing line breaks and full stops trimmed. SocketErrorWords should use it too and keep falling back to the error name or number when it comes back empty. An empty path has to be handled separately. It means USB mode with no tracker found, so the text should start "Трекер не подключён" rather than trying to open a blank port name. Other tests expecting English login and relay messages need updating alongside.

The Windows test should check the exact Russian prefix for each mapped error. The unmapped case, ERROR_GEN_FAILURE, should equal the frame around SystemErrorWords, and that text must not be empty. The empty path should give the plain "Трекер не подключён" opening. In the dialog test, the status reason and its tooltip should both match, and SystemErrorWords should agree with FormatMessageW called with GetUserDefaultUILanguage, so an English system stays English and nothing is forced to Russian.